Several smoke tests answer the first save of an unnamed work the same way. They accept the "Informacja" properties window, then type a path into "Zapisz jako". Each test carries its own copy of these steps. A new places test that saves and reopens a work needs the same steps, so they should live in one shared place that every test uses.

Today each test that saves an unnamed work repeats the same steps. It waits for "Informacja" and presses Return, waits for "Zapisz jako", selects all with ctrl+a, types the path with its last four characters (".lkl") dropped, and presses Return again. The KeptRoads and WorkFileRoads tests both do this, and the places test will soon need to save and reopen a work for its bookmarks. I want one helper in the SmokeTest fixture, answer_first_save, that takes the full path. It returns a bool rather than asserting, because ASSERT_* cannot return from a non-void helper. Instead it reports through ADD_FAILURE with visible_windows(), naming which window failed to come. Callers then write ASSERT_TRUE on the result and can add their own message, such as "Ctrl+S did nothing without a sheet".

The 10s waits stay as they were. The helper assumes the path ends in ".lkl", and I will say so in its comment. The rewritten tests should behave exactly as before.